English passives of "know" come out wrong in Korean. "His name is known" probably gets the productive passive 알아지다, and "The cause is not known" becomes 모르다, which says someone does not know rather than that the thing is unknown. Korean uses 알려지다 here: 알려진다, and 알려지지 않는다 when negated. The active "I do not know his name" must still give 모른다. Causative 시키다 passives such as "was damaged" should likewise come out as 손상되었다.

LinkOwnNegative swaps a negated 알다 for 모르 with conjugation class "E" whenever the Korean verb is 알다, with no look at kPassiveBit. So a negated passive "is not known" turns into 모른다 and drops the passive sense. 모르다 has no passive, so that swap only fits the active. I will guard the 알다 branch so it fires only when the passive bit is clear. The 가지다/있다 branch stays as it is.

For the passive itself, I'd rather not lean on the generic passive path that PassiveEntryStyle drives, because for 알다 it probably makes 알아지다. Instead I will add a small step in LinkClause, SayKnown, that runs right after LinkOwnNegative. It rewrites the word record to the stem 알려지 with the conjugation class found by ConjClassIndex("K"), then clears kPassiveBit so nothing stacks a second passive on top. Negation still comes out as 알려지지 않다. It acts only when the word record exists, the passive bit is set, the word is the clause's last predicate word (LastPredicateWord), and the verb is 알다. If AddNodeText fails or the class index is not positive, it returns and leaves the word unchanged. Running it after LinkOwnNegative keeps the two from clashing over the same verb. The 시키다-to-되다 passive belongs to word building in another file, in BuildNodeWord.

Tests should pin four sentences: the damaged passive to 손상되었다, "not known" to 알려지지 않는다, "is known" to 알려진다, and the active negative to 모른다.